The about window's control setup aligns wrapped call arguments under the opening parenthesis. This produces deep, ragged indentation that does not match the fixed-indent continuation style wanted across the code base. Reflow the StaticText5 and credits1 construction calls to that style so the file reads consistently and future formatting passes leave it alone. Nothing visible in the window should change.

In CreateControls, StaticText5 is built with label() and credits1 with textArea(). Both calls wrap their arguments and align each continuation under the first argument. For credits1, that pushes the concatenated description, made of two QStringLiteral pieces joined with cr, far to the right. The style I'm adopting indents continuations by a fixed step from the start of the statement. For StaticText5, the long literal still doesn't fit after the name, so the line breaks before the "=" and the label() arguments follow at the deeper indent. This is whitespace only. The literals, the cr separators, the object names and the geometry rectangles {142, 326, 370, 24} and {302, 95, 474, 66} all stay exactly as they are.

I'm only reflowing, not restructuring, for example by pulling the description into a local variable. A rewrite would be more than the style calls for and would make it harder to confirm that nothing changed. The test for this window already pins down the outcome. It checks each control's bounds and the exact text of StaticText5 and credits1, including the carriage returns, so it should pass unchanged once the test file gets the same reflow.